The ZIP extraction path still goes through the general libarchive walk for ordinary archives, and that walk is slow for archives with many small entries. Plain archives should be walked directly from their central directory. That needs more per-entry detail than the central directory reader records today: the times, the creating system, the attributes, whether any unusual extras are present, and where the directory itself sits in the file.

Today CentralEntry holds the name fields, method, CRC, sizes, the local header offset, and symlink information. CentralDirectory holds only the UTF-8 name flags. The direct walk I am adding has to decide, entry by entry, whether the entry is plain enough to handle itself. It also has to produce the same metadata the libarchive walk would. For that it needs the DOS date and time, the high byte of "version made by", the external attributes, whether the central extended-timestamp field carries an mtime, and a flag for any extra field outside the set it understands. Recording these once while parsing the central directory is cheaper than parsing the headers a second time. I set otherExtra when an extra area does not divide into whole fields, so a malformed extra area sends the entry to the fallback.

I also record directoryStart and directoryEnd so ArchiveFile can refuse entry data that overlaps the directory. Tests should check that an entry with an unknown extra or a truncated extra area falls back, and that times match the libarchive walk.